When a seat's row file (such as its digest) or its input recording cannot be written at the end of a netplay match, for example on a full disk, the seat behaves badly. A row file failure during the end exits at once with code 2, so the seat never says goodbye and its peers wait out its silence. A failed input recording is only printed and the seat can still exit 0. Either failure should give code 2, be reported once, and still let the seat end in order. The other seats should end as they normally would.

Today harness_write_failed prints "cannot write" and calls std::exit(2) unless the exit work is already running. At the end of a match, keep_confirmed_rows, runner_flush_sync_rows and the rows kept in leave_in_order all write row files. A failure in any of them therefore kills the seat in the middle of its end, before rnet_send_bye in netplay_run and before the result JSON. The peers then see a seat that stopped answering instead of a clean end. The input recording is worse. It is written only in the exit work (InputRec_Write), after harness_exit_code has already chosen the code, so a recording on /dev/full prints "[capture] cannot write" and the seat still exits 0. The rows buffered until the exit work have the same gap: with exiting set, their failure changes nothing.

I could suppress the failure only around bye, but the cleaner approach is an "ending" state in the output-file code. Once a run's end begins, a failed write is counted toward code 2 instead of exiting at once. I call harness_outputs_ending at the start of the match-end path (before keep_confirmed_rows), in leave_in_order, and in netplay_run before the final flush. harness_exit_code also sets it, then closes the capture pipe, flushes the row files and writes the recording before it picks the code, so every end path counts these failures. To make that possible, the recording write becomes capture_write_recording. It returns whether it succeeded and writes only once, so the later call from the exit work repeats the first answer instead of writing again.

Order matters in netplay_run. The recording must be truncated to the limit before it is written, so I flush rows and truncate first, then flush outputs and write the recording, then the result JSON, then the bye. Reporting must also happen once per file, because the exit work's flush can hit the same failed file again, so the output code keeps a list of paths it has already reported. The comments on leave_match and the final exit need updating to say code 2 covers a row file or the recording. I also correct the remark about ignored signals: nohup is the wrong example, and the right ones are a script's background job or `trap '' INT`.

The test should put a digest, and separately a recording, on /dev/full at a match limit, and a digest on /dev/full for a seat ended by SIGTERM. Each failing seat should exit 2, not by a signal, print its report exactly once, and still print "[netplay] done: " where it reaches the limit. The other seats should exit 0 without "stopped answering" or "left the match", except that the SIGTERM'd seat's peers should see "seat 0 left the match".